Flipping the "scalar tones" toggle for a Step, Randomizer or Squares module in Transpose mode should convert that module's stage pitches exactly once. Today the shown panel's pitches can be converted a second time on its next poll. Toggling back and forth should return the original numbers, and no poll should convert pitches on its own.

Right now ModuleTypeComponent::toggleScalarTones calls setTransposeType with the change mark set, and then asks the shown panel to convert its stage pitches. PitchStepSequencerComponent::poll also watches transpositionChanged and calls convertStagePitches when the mark is set. The same toggle therefore converts twice: once directly and once on the next poll. I will clear the mark in toggleScalarTones by passing false, with a comment saying why. I will also drop the transpositionChanged check from the Step panel's poll, so the Step panel converts only when asked. The other panels probably answer the mark in their own poll code, and they still need a look.

For the Step panel test, conversions now have to be driven by calling p.convertStagePitches() directly instead of model.poll. I also want to show that entering Transpose with degrees set on the module, then polling, leaves the pitch at 7. A separate overlay test covers all three kinds. It checks that 7 goes to 4 and back to 7 across the toggle with repeated polls, while -1 stays -1.